The calendar's supported range, 1901-02-19 through 2048-12-31, is written out as bare literals in several places: the lunar tables, reminders, the month grid and the pillar check. These can drift apart. There should be one source of truth for the range, so every component agrees on where the calendar starts and ends.

In this header, kFirstLunarYear and kLastLunarYear are hard-coded as 1901 and 2049. The reminder years, grid years, pillar bounds and lunar epoch each repeat 1901, 2048 or 1901-02-19 in their own way. The lunar table needs one extra year beyond the last Gregorian year, because the last convertible lunar year must have its end for 2048-12-31 to map. That is why this constant reads 2049 while the others read 2048. A shared calendar_range header with first and last calendar years and days lets me define the lunar span as kFirstCalendarYear through kLastCalendarYear + 1, with a comment explaining the +1.

Other code that keeps its own range constants needs to be rewritten against the shared values. The lunar YearSpan should use the calendar years directly rather than kLastLunarYear - 1. Tests should pin down that 1901-02-19 and 2048-12-31 still convert, that the days just outside them do not, and that the epoch offset stays 49.